The tests that fork a child process, including the kill-at-every-step save test and the save-as-nobody cases, wait for the child with no limit. If a child hangs, the whole test run hangs with it. If the test runner is killed, the forked children can keep running. I want these children to die when their parent dies, and I want the test to report a failure after a fixed wait instead of blocking. While I'm in this file, each parameterised suite repeats the same lambda that turns a row's name into the test name. One shared helper should produce those names.

Today the fork-based tests call `::fork()` directly. The parent then blocks in `::waitpid(child, &status, 0)`. In `KillAtEveryStepLeavesOldOrNewAndNextSaveCleansUp` the parent asserts a clean exit with code 0. In `SaveAsNobody` it reads the status to tell three outcomes apart: exit 4 means the child could not become nobody, 0 means it saved, and 1 means it did not. Nothing bounds that wait. A deadlocked or spinning child stalls the run until someone kills it by hand. The child is also not tied to the parent, so killing the runner can leave the child behind, possibly still writing into a temporary folder.

I'll move this into shared test helpers kept next to the existing `tempfolder.h` and `writerfaults.h`. One helper forks a child bound to its parent with `PR_SET_PDEATHSIG`, so the child gets SIGKILL if the parent goes away. The other waits for that child with a deadline and returns a small result. The result either holds the raw wait status or says the wait timed out. It also offers `ExitedWith(code)` for the common check. On timeout the waiter should kill the child and reap it, so no zombie is left. Thirty seconds is plenty for these saves and still short enough to end a broken run. Putting this in shared helpers is better than open-coding a poll loop in each test. Other test files can fork the same way, and the two tests stay as short as they are now.

The kill test only needs `ExitedWith(0)`. `SaveAsNobody` still needs the raw status to separate 4 from 1 from 0. There I first assert the wait did not time out, and then read `*end.status`. The existing checks on `WIFEXITED` and `WEXITSTATUS` stay the same.

One edge case matters. On Linux, changing credentials clears the parent-death signal. In `SaveAsNobody` the child calls `setgroups`, `setgid` and `setuid` to become nobody, and after that it would no longer be bound. So the child has to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` again right after `setuid`, with a comment saying why. If that call fails, I'll treat it like the other setup failures and exit 4. The "could not become nobody" message then covers this slightly wider failure, which I accept. This brings in `<sys/prctl.h>`, which is Linux-specific, inside the non-Windows branch. That branch already depends on fork and setuid, but a build on another Unix would now break. If that matters, it still needs a look.

The name lambdas are all identical: they take `info.param.name` or `row.param.name` and return it as a `std::string`. A single callable from a new `casename.h` can replace every one of them, presumably as a template over the parameter type that reads its `name` field. The generated test names must stay exactly the row names, so existing filters and reports keep working. Every suite here has a `const char* name` field, so one generic helper fits them all.

Tests should pin down how the helpers behave. A child that exits 0 must give `ExitedWith(0)`. A child that sleeps past a short deadline must report a timeout and must be reaped. A child must die when its parent dies, including after it changes user and sets the signal again. For the name helper, the listed test names should match what the per-suite lambdas produced before.